When an assign table that was opened as code page 932 gets a file name with characters that code page 932 cannot hold, such as "é" or Korean, saving writes those characters as "?". The path is then broken and the sound is lost for good. Saving should keep every name intact, even if the table has to be written in another encoding, and the user should be told this happened in the log.

Today Convert runs iconv over the input. Whenever the converter refuses a sequence (EILSEQ, or EINVAL for a sequence cut off at the end), it skips skip(in) bytes, appends the replacement, resets the converter and carries on. EncodeCp932 passes "?" as the replacement. The caller never learns that anything was replaced, so AssignFile::WriteWith cannot tell a clean encoding from a lossy one, and it writes the result anyway. I can't decide what to do about lost characters without that information. So I'll add an optional out-counter to Convert, defaulting to nullptr so existing callers don't change, and increment it at each replacement. On top of that goes an EncodeCp932Exact that returns std::nullopt when the count isn't zero.

Another option is to pre-scan the text for characters that don't map. That would duplicate iconv's own knowledge and probably get some edge cases wrong, so counting inside the loop is more reliable.

In WriteWith, a nullopt result means writing the original UTF-8 text. It also logs a line ending "saved as UTF-8". If the path is the current file and encoding_ was Cp932, encoding_ switches to Utf8 so later saves stay consistent. The header also needs the optional include and a declaration.

The test should open a CP932 table and set a name containing "é" and "한", then save. It should check that the output is valid UTF-8 and keeps those bytes and the existing "朝". It should also check that CurrentEncoding is Utf8, that the log line appears, and that reopening round-trips both file names.